Correcting the account of a journal line in the grid is unreliable when the write does not go through cleanly. After a database error, or when the card coupon is already in a presentation, the grid keeps showing the typed account as if it had been saved. An update that reaches more than one line is kept and reported as success. The presentation check only runs on lines marked TJ. Typed control characters go straight into the statement. Every correction should reach exactly one line, or leave the database untouched and the grid showing what the database really holds, with a clear message.

Today `UpdateaCampo` trims the value, takes the key from column 5 and, only when column 12 reads TJ, opens the line to look at `tj_presentacion`. If the coupon was presented, it shows the message and returns `NoEscrito`, but it does nothing to the edited cells, so the grid keeps the new account. The UPDATE then runs through `cn.Execute` with no transaction. Any provider error shows the first description with a bare `SoloAceptar` box and again leaves the grid as typed. A count of zero goes through `mostrarLoQueHayEnLaBase` and returns `LineaCambiada`. Every other count, including more than one, counts as written, and the row key moves to the new account.

The reread is fragile as well. It finds the rest of the key by searching the key text for `' AND PERIODO=`, which depends on the exact shape the model happens to produce. It restores the account and description but leaves the other edited cells alone, and a failure while reading surfaces as an error of its own. Since the model can now give me the key without the account, quoted value by value, I'll ask it for that instead of parsing text. I'll wrap the reread in `IgnorandoErrores` and first undo the edit on Cuenta, Descripcion and CuentaPrincipal through `QuitarCambio`. If the read finds nothing, the grid at least shows what the load read.

For the write I want "exactly one row or nothing". I'll run the statement inside a `Transaccion` and confirm it only when the count is 1. A zero count keeps the existing "line changed" message. A count above one is rolled back and reported with the number of lines it would have reached. An `ErrorVB` is turned into a classified failure from `ClasificarFallo`, using the connection's errors and state, and its text comes from `MensajeFallo` instead of the raw description. When the failure is a lost connection, rereading is pointless, so I only undo the edit and let the next statement take the lost-connection path. Every refusal returns `Rechazado`, so the callers, probably `confirmarEditor` in the form, and the enum itself need a look so they handle that value.

The presentation check moves ahead of the TJ test and applies to every line. Changing the account of a presented coupon would blank or overwrite its card fields whichever branch builds the SET clause. I'll split it into a helper that returns the presentation number, an empty string when there is none, or nothing when the line cannot be read. An unreadable line must stop the write rather than go ahead blindly as it does now. On a presented coupon the grid goes back to what the database holds before the message appears.

The value passes through `SinCaracteresDeControl` before trimming, matching the form, which now strips control characters from its line edits. The key comes from `Columnas::Clave` and the card flag from `Columnas::CuentaPrincipal` instead of bare numbers, and the repeated title becomes a single constant.

Tests should cover these cases:
- an update whose key matches two rows leaves both untouched and names the count in the message;
- a row changed behind the grid gives the zero-count message and a reread grid;
- a presented coupon on a non-TJ line is refused and the grid reverts;
- a provider error rolls back and shows the classified text;
- a lost connection reverts without rereading;
- an account containing an apostrophe still reaches its own line.